Holiday and date output builds its numbers with scattered hand-written snprintf helpers that repeat what the project's own conversion and date-formatting code already does. The holiday list's Easter lookup should pass the year the same way the rest of the code does, so formatting stays in one place.

ListeFeries computes Easter by handing DatePaques a text year. That text comes from a local QuatreChiffres helper, which zero-pads the year to four digits with snprintf into a stack buffer. The result is then read back with RelitDate. This helper is the only reason the file includes cstdio. The other output code is moving its own snprintf digit helpers onto FormatDate and strftime at the same time, so this one stands out as a duplicate. The conversions header already offers IntToStr, which is the natural way to turn the year into text here. I can drop the helper and the include together.

The behaviour differs only for years below 1000, where padding would have produced a leading zero. The calendar now bounds years by AnneeFeriesMin and AnneeFeriesMax. Those probably keep years in the four-digit range, but I still need to check those values and confirm that DatePaques parses an unpadded year the same way. A test should pin the Easter-derived holidays that ListeFeries returns for a few years, including the boundary years of the allowed range.